The JSON report and the text report each work out "how long the agents took to settle after the last event" by themselves. The same goes for the total request and failure counts, and the progress line computes the request count a third time. The outputs can drift apart. I want one shared definition so that the JSON, text and progress outputs always report the same numbers.

Right now ToJson computes the total of written, implied and generated applied events. It emits settledAfterLastEvent as convergedAt minus lastEventAt only when the run converged, something was applied, and convergedAt is at or after lastEventAt; otherwise it emits null. The text Convergence section repeats that test on its own, except it does not check converged, because it returns early before that point for a run that has not converged. Counts in both reports sums locRequests with compRequests, and refused with failedCompletions, and Progress::Update sums requests again. Each copy is a place where the rules can split apart.

I'll compute the value once in BuildReport as an optional on Report. The optional is empty when the run has not converged, settled before the last event, or applied nothing. Both renderers then only format it. The counters get Requests() and Failures() helpers. I prefer this over a shared helper function the renderers would call, because the report is already the place where the derived facts live. A test should pin down three cases: JSON null versus a number at the edges (convergedAt equal to lastEventAt gives 0; zero applied events gives null), and the text line agreeing with the JSON.